Each test file in the suite carries its own copy of small helpers: temporary-directory setup, reading a file into a string, and hand-rolled sleep-and-poll loops with their own iteration counts. Some of these loops have no bound at all. The copies drift and are hard to audit. The tests should share one set of helpers, and every wait should have a clear time limit.

In this logging test file, a local TempDir class creates its directory with mkdtemp under a "orvane-log-XXXXXX" pattern and removes it in the destructor, and a local read_file reads through an ifstream into a stringstream. wait_for_content polls up to 5000 times with 1ms sleeps, which is only roughly five seconds because each read_file call adds time on top of the sleep. The other test files have near-identical copies. Some use a binary read, one uses istreambuf_iterator, and some loops, like the runc log waits, spin with no bound. I want one shared files.h, temp_dir.h and wait.h, so I switch this file to the shared TempDir, read_file and wait_until.

wait_until takes a predicate and a duration and probably returns whether the predicate became true. Giving 5s here keeps the intent of the old bound while making it a real deadline. The ASSERT_EQ after the wait stays, so a timeout still fails with a readable diff of the file contents instead of a bare false. I still need to check that the shared read_file returns an empty string for a missing file, as the local one did, because the writer thread may not have created the file yet.